Reading a 32-bit list property from an X window is written out twice: once in the desktop-windows code and again where the display switch reads back the desktop mode it recorded on a selection owner. Both copies do the same fetch, type and format check, and free. The duplicates should become one routine that both places use. That keeps the two in step, and a later fix to how properties are read then only has to be made once.

In the desktop-windows file, the anonymous-namespace `ReadList` interns an atom by name, calls `XGetWindowProperty` for up to `most` items of `type`, and keeps the data only when the returned type matches and the format is 32. It frees the buffer either way and returns a vector. `RecordedDesktopMode` does the same by hand for `XA_CARDINAL` with a limit of 2, and also requires count == 2. I will move the body into a public `ReadProperty` in the same namespace. It takes an `Atom`, not a name, because the recorded-mode caller already holds the selection atom. `ReadList` becomes a thin wrapper that interns the name and forwards. I declare it in the header, and the header's comments shrink to match.

In `RecordedDesktopMode` I only call it when there is an owner; otherwise I use an empty vector. I keep `RequestsFailed` after the read, since an owner can vanish meanwhile. Then I check for exactly two items before filling `place`. This keeps the old count == 2 rule, and a wrong type or format still yields an empty vector and false. That file also needs `<vector>`. A test should pin down three cases. A two-item CARDINAL property gives mode and rotation. A property of the wrong type, or with one item, returns false. No owner returns false without a read.